Every repaint of the dialog view builds a fresh memory device context, selects the off-screen bitmap into it and throws it away afterwards. Every expose then goes through the bitmap's own draw routine, which probably builds yet another context. This is per-paint GDI churn on a path that runs constantly. The view should keep one context for the off-screen bitmap for as long as that bitmap exists, and blit from it directly on expose. Resizing, zero-size windows and window destruction must still release everything, with no leaked GDI objects.

Today `OnSize` deletes `bitmap_` and recreates it filled black at the client size, unless the client area is empty. `RepaintSections` makes a local `MemoryDc` and selects `bitmap_.Get()` into it. Between `SaveDC` and `RestoreDC` it sets the pool font, transparent mode and the pending clip region, and paints each present section. The local context then goes out of scope. `PaintTo` repaints when `repaintNeeded_` is set and a bitmap exists, then calls `bitmap_.Draw(target, 0, 0, -1)`. I can't say from here what the `-1` means. That draw call probably creates its own compatible context internally, so one visible update can cost two context creations and selections.

The fix is to keep a memory context with `bitmap_` selected for the bitmap's whole lifetime. I'll hold it as an `std::optional<MemoryDc>` member, `bitmapDc_`, so "no bitmap" and "no context" are the same state. Every check then becomes a single test on the optional. One alternative is to cache a raw HDC next to the bitmap. That would mean hand-managing deselection and deletion, which `MemoryDc` already does. I need to confirm that `MemoryDc` is movable so it can be built locally, checked with `Select`, and only then moved into the optional. If the selection fails, nothing is stored and painting simply does nothing.

Ordering is the main hazard. A bitmap selected into a context is not deleted by `DeleteObject`. So the context has to be reset before `bitmap_.Delete()`, or each resize would leak a bitmap. I'll put that pair in one `ReleaseBitmap` helper. `OnSize` and `WM_DESTROY` will both call it, so neither can get the order wrong. In `OnSize` the release happens before the empty-client early return. A minimized or zero-size window therefore ends with neither bitmap nor context, and `PaintTo` has to handle that. It does so by returning when either `target` or `bitmapDc_` is missing. The expose becomes a plain `BitBlt` with `SRCCOPY` over `bitmap_.GetSize()` from the held context. It no longer goes through `Draw`, so I should check that the `-1` argument didn't ask for anything beyond an opaque copy.

Because the context now persists, the `SaveDC`/`RestoreDC` bracket in `RepaintSections` is no longer just tidiness. Without it, the font, background mode and clip region would carry over into the next repaint. A stale clip region in particular would silently block later full repaints. I'll leave a comment saying so. The header needs the new member, the helper declaration and `<optional>`. This file needs `<utility>` for `std::move`.

A test should resize the view many times and check that the process GDI object count stays flat. It should shrink to zero size and then paint, expecting no crash and no output, and grow again to see content come back. It should destroy the window and confirm both objects are gone. Finally, it should check that a partial-region repaint followed by a full repaint draws the whole surface, which shows the clip region does not stick.